There are two near-identical helpers that gather a leg's five joint positions and clamp each one. One clamps measured positions against the hardware ranges and the other clamps commanded positions against the virtual ranges. They differ only in the source vector and the clamp used, so any fix to the leg-indexing loop has to be made twice, and the two could drift apart. I want a single place that reads and clamps a leg's positions, used by both the measured-state path and the virtual-to-real command path. Behaviour must stay exactly the same.

Today boundedRealLeg loops over kLegJoints joints starting at leg.first. It reads real.pos and passes each value through gravon_kinematics::get_bounded_jpos_hardware, with the joint's absolute index as a size_t. boundedVirtualLeg does the same loop over command.pos with get_bounded_jpos_virtual. The only differences are the source vector and the clamp function. realLegConfiguration feeds the first helper's result into switchLegJoint, and legVirtualToReal uses the second to build its target before anything is written.

I'll merge them into one boundedLeg that takes the position vector, the leg, and the clamp. Both clamps have the same signature, double taking (double, size_t), so a plain function pointer is enough. A template or std::function would add weight for no gain here. Passing the vector rather than the whole RobotState or RobotCommand lets the one helper serve both record types. I'll assume pos is an Eigen::VectorXd on both, which probably holds since the old code indexes both with leg.first + k; I still need to check that. If either get_bounded_jpos_* turns out to be overloaded, taking its address could become ambiguous and need a cast, so I'll confirm it compiles. The doc comment needs to explain which range goes with which input, since the reason measured values are clamped against hardware ranges (so a reading just past a stop still assembles) would otherwise be lost.

At the call sites, realLegConfiguration binds the clamped measured leg to a named local before calling switchLegJoint, which reads more clearly than nesting the call. In legVirtualToReal, the note about reading everything before writing still matters: target is computed into its own Vec5 before realCommand is touched, so passing virtualCommand.pos by const reference doesn't change the aliasing behaviour when both commands are the same record. The index cast and the per-joint order stay as they are.

No other code should need to change unless something outside this file calls boundedRealLeg or boundedVirtualLeg. They look file-local, but I'll search to be sure. Tests should pin down that the behaviour is unchanged. A measured position slightly beyond a hardware stop should still clamp and assemble. A commanded position beyond the virtual range should clamp to the virtual limit. Each leg should read the right slice starting at leg.first. A virtual-to-real conversion done in place on one record should give the same result as one done into a separate record.